The CSV capture reader mixes two words for one thing. Headers are split into a vector of fields, but the helpers that search them, the struct of indices they return, its "not found" sentinel and the frame-time name parameter all say "column". A struct called Columns holds positions, not columns, and TableRead carries a bare `column` string. Reading the code means translating between the two words all the time. I want one consistent vocabulary in the code. Behaviour and user-facing messages, which still speak of columns, should not change.

Today `findColumns` splits the header with `splitCsv` into a vector of string_view fields. It walks them by index and fills a `Columns` struct: the index of Application, the frame-time index and its spelling, and the clock index with its name and milliseconds-per-unit. `noColumn` (SIZE_MAX) marks what is absent. `hasColumn` asks whether any trimmed field equals a name, ignoring case. The logic is sound. The names are the problem: the function takes and fills `fields` yet talks about columns, and the struct's members are positions within that fields vector. I mean to say so. The struct becomes `FieldPlaces`, the sentinel `noField`, and the helpers `findFields`, `hasField` and `takesPresentMonField`. The frame-time name parameter becomes `frameTimeField`.

I considered going the other way and calling everything "column". But the splitting layer already speaks of fields, and `splitCsv` and `unquoted` are used everywhere. Renaming those would touch far more code. I also keep the user-facing failure texts as they are, such as "no frame-time column in the header" and "a MangoHud log whose header names no frametime column". Column is the right word for a person reading a CSV. The header comment for `findFields` keeps saying "the frame-time column's name" for the same reason. Only the identifiers move.

The rename ripples outward. In the table reader, the `Header` struct's `columns` member becomes `places`, and `TableRead::targetIs` defaults to `noField`. `TableRead::column` becomes `frameTimesFrom`, which says what it records. `namesAFrameTimeColumn` becomes `namesAFrameTimeField`, and `refuseSamples` takes `const FieldPlaces&`. In the format recogniser, a local alias `Fields` for the string_view vector would now read like a cousin of `hasField`, so I rename it `Cells`. The rule functions keep their `fields` parameter names. Anything else that includes the header and uses the old names needs a look, probably tests and the CapFrameX path, since the compiler will flag them.

Nothing here should change behaviour, so the existing tests are the check. The order of precedence has to survive unchanged. MsBetweenPresents wins over FrameTime wherever it stands. A named frame-time field takes only its first match. Application and the TimeInSeconds or elapsed clock also take their first occurrence. The clock scales by 1000.0 for seconds and 1e-6 for elapsed. A test of header detection with both PresentMon names in either order would pin the precedence down. So would a missing frame-time field raising the same column-worded message.